A replacement set keeps each replacement that has only linear terms and an offset in one flat list of terms, with a fake term in front of each one's terms: its id field holds the number of terms and its bias holds the offset. A count posing as a variable id is hard to read and easy to misuse. It also makes every lookup jump into the list for the head before it can reach the terms. I want that list to hold real terms only, with the count and offset kept apart. Lookups must return exactly what they return today, and error behaviour must stay the same.

Today `find_flat` checks `slots_[id].flat` against `NONE`, treats it as the index of a head inside `flat_`, and reads `flat_[head].idx` as the term count and `flat_[head].bias` as the offset. The terms follow at `head + 1`. So `flat_` is not really a list of `OneVarTerm`: every replacement adds one entry that is a length and an offset dressed up as a term. `add` has to cast the count to `VarId` to store it, and reserves `count + 1` slots for each replacement. Anyone walking `flat_` as terms would misread the heads.

I'll move the head into the slot as a small `FlatHead` with `start`, `count` and `offset`. Then `flat_terms_` holds only real terms, and `find_flat` gets the offset and bounds from the slot it reads anyway, with no second jump into the list. I could instead keep a separate vector of heads indexed by the slot, but that adds another indirection for nothing. The slot is per id and small, so embedding the head there is simpler. The sentinel moves to `count == NONE`, which is also the default, so untouched slots and replacements that hold products still say "not flat". A real count can never be `NONE`, because `add` rejects `count >= NONE`.

The overflow check in `add` becomes `count < NONE && start <= NONE - count`, so `start + count` fits in 32 bits. `make_room` now reserves `count` slots rather than `count + 1`. All the checks and reservations still come before the first change, so a failed `add` leaves the set as it was. One edge case is a flat replacement with no linear terms: its `count` is 0 and `start` may equal the list size, and `subspan(start, 0)` is still valid. The comment above the class also needs rewording.

Tests should pin down the following:
- `find_flat` gives the same terms, in ascending order, and the same offset for several replacements added in sequence, including one with only an offset.
- It gives nothing for an id that is not replaced, for one past the slots, and for a replacement that holds products.
- A second replacement of the same id still fails without disturbing what is stored.